When a sale fails at confirmation (the printer refuses to cancel, the SAT is busy, the non-fiscal printer is off), the reason for the error is stuffed into the message box's title. It gets lost or mangled there. The operator should see it clearly as the error's reason, and it should always be logged, even when the message is acknowledged automatically.

Right now an error message carries its cause (the caught error, a device or service refusal) in the `titulo` field of `MessageRequest`. `windowTitle` pads that title with extras, and `registra` decides whether `showMessage` writes its log line to stderr. So the reason sits in the window title and gets logged only when the caller asked for it. I'm giving the request its own `motivo` field. The presenter then shows "Motivo: …" in the informative text ahead of `detalhe`, both in the box and on stderr. `showMessage` always logs a message that has a trimmed, non-empty reason, and skips the plain `registra` log line in that case so the entry isn't written twice. `titulo` goes back to being only a title, and `defaultTitle` fills it in when it is empty.

Tests have to follow the move. In this file, the printer-refusal case should find "SetConcluiFechamento" in `motivo`. The post-conclusion failure should expect "SAT em processamento. Tente novamente." or "impressora não fiscal desligada" in `motivo` as well. The confirmation-failure suite changes the same way: the reason is non-empty, and it contains "fault injected" unless that text only shows up in `fakes.errors`. The `Mensagem` wrapper and its callers probably still need checking, so that they fill `motivo` and not the title.